Writing metadata can now report that the new file is the old one byte for byte: a rewrite that changes nothing gives S_FALSE instead of S_OK, and the batch step keeps the original file in that case. Several write tests still demand exactly S_OK from WriteMetadata, so they fail whenever the result is this "unchanged" success. The tests should accept any successful result and go on to check the output file's contents.

Three tests in ImageWriteTest demand exactly S_OK from image->WriteMetadata(target.string()) and then read the target file back. These are RepeatedDatasetsAreMatchedInOrder, Latin1IptcIsNeverMixedWithUtf8 and GpsVersionAndDatumAreAddedWhereMissing. The rewrite path's documented results now include S_FALSE when the new bytes match the file's own. Latin1IptcIsNeverMixedWithUtf8 marks every entry modified and expects the IPTC datum bytes unchanged, so a byte-identical result there is plausible. Some cases in the other two tests may also rewrite nothing new. An exact comparison with S_OK would fail on a correct outcome. So each of these assertions should become ASSERT_TRUE(Succeeded(...)), which still stops the test on a real failure.

I'm not asserting S_FALSE where it is expected. I can't be sure from these tests which cases end up byte-identical. The point of each test is the content it reads back, not the exact code. What still needs a look is whether the target file actually exists after an S_FALSE write to a plain path. The batch step discards its temporary file on S_FALSE. If WriteMetadata with a path does the same, the follow-up exiftool and IPTC reads would be checking a missing file. The other write tests that compare against S_OK should also be checked for the same problem.